The connection sends every request kind to a single base address. The fake backend can take separate bases for authentication, API calls and report requests, but nothing checks that each request actually goes to its own base. Report requests must reach the report base while reusing the same Authorization header and gzip encoding that API calls get.

The test's FakeConnection takes three base arguments: "auth-base", "/api/" and "rel". That implies a connection with distinct addresses for the auth POST, ordinary GETs and report GETs. Two of these strings differ in form: "/api/" carries slashes and "rel" carries none. So path joining has to normalise leading and trailing slashes, and requests should land on "/api/ping" and "/rel/ping", not "/api//ping" or "relping". The connection is probably wired to one base today. The connection class and FakeConnection need to keep separate bases and pick one by request kind. Report requests through SetInfoRequestReport must not silently fall back to the API base.

I am adding a standalone test rather than a ConnectionTest fixture test, because the fixture probably builds its connection with default addresses. The test should pin four things. There is exactly one auth POST at "/auth-base/auth". There is exactly one GET at "/api/ping". The report GET hits "/rel/ping" with status 200. That report GET sends the same Authorization header as the API call and "gzip" as its Accept-Encoding. Together these prove the token and headers are shared across bases.